When a CMYK JPEG carries an embedded ICC profile, the decoder ignores it. It turns the samples into RGB with a plain, device-naive formula and then drops the profile. The colours of such files come out noticeably wrong, and print-oriented JPEGs are exactly the ones that tend to carry a CMYK profile. When the file's profile is usable, the decoder should use it to produce sRGB pixels and report those pixels as sRGB. Files without a usable profile should keep today's behaviour. A profiled CMYK file should also survive re-encoding to every output format that holds a profile.

Today `decodeJpeg` reads the metadata and then, for a CMYK file, throws away `iccProfile` entirely. The reason is that `readRows` hands every CMYK scanline to `cmykToBgr`. That is a fixed rule, inverted when `saw_Adobe_marker` is set, which knows nothing of the file's colour space. Clearing the profile is the right call under that rule: the profile describes the CMYK samples, not the RGB made from them. Attaching it would mislabel the pixels for anyone who later reads them. The cost is that a profiled CMYK file loses its real colours twice. The profile is not used for the conversion, and then it is discarded.

The fix is to convert through the profile when one can be built. I'll put the CMYK-to-sRGB transform in its own place, something constructed from the profile bytes that converts a row. `fromProfile` returns nothing when the bytes are empty or unusable. Its input has to include whether libjpeg saw an Adobe marker, because Adobe-written files store the samples inverted and the transform must know which way to read them.

Building the transform once in `decodeJpeg` and passing a pointer into `readRows` keeps the row loop simple: convert through the profile if there is one, otherwise fall back to `cmykToBgr` as now. I prefer this to a colour-management pass after decoding. The CMYK row buffer already exists precisely so that each scanline is converted straight into the target row, and a second pass would need a full CMYK copy of the image.

The metadata has to follow the pixels. If the profile converted them, they are now sRGB, so the attached profile should be an sRGB profile rather than an empty one. That way later readers and encoders know exactly what they hold. If no transform could be built, the profile is cleared as before, for the same reason as before. Non-CMYK files are untouched: their profile stays as read and their rows still go through `jpeg_read_scanlines` in bulk.

Edge cases need care. A file may carry a profile that is not CMYK at all, for example an RGB profile wrongly embedded in a CMYK JPEG. A profile may also be truncated, or so large that it makes no sense. `readIccProfile` already bounds the size indirectly: libjpeg joins at most 255 segments of at most 64 KB each, so no profile exceeds roughly 16 MB. I'll note that next to the reader so the constructor's input size is understood. Whatever the constructor rejects must fall back to the plain rule, never throw, since a broken profile should not make an otherwise readable picture unreadable.

For tests, the round-trip matrix gains a CMYK JPEG that carries a profile. The decoded picture must come back with the sRGB profile, and writing it to each format that stores profiles must read that profile back intact. The existing profile-less `jpeg_cmyk.jpg` case must keep working with no profile attached. Ideally a direct decode test would also check a few pixel values against known sRGB results, so a silent fallback to the plain rule would be caught.